Moving an album folder onto a same-named folder now records its steps so that an interrupted merge can be finished at the next start. That record is read back from disk, so a damaged or hand-made one must not make start-up move, rename or overwrite anything it should not. When a merge record is invalid, start-up should change nothing, set the record aside and show one message that names the folder move. After that, operations should work again and later starts should stay silent. The start-up check for crafted records needs to cover merge records as well.

The crafted-journal test builds one valid journal per operation kind with the `Crafted` helper, spoils one detail in each `kCrafted` case and encodes it. `ChangesNothingAndIsSetAsideWithOneMessage` then checks four things. Nothing changes on disk. The journal is set aside. Exactly one message names the aside file. When the bytes still decode, the message names the operation: today either "写真の移動" or "ゴミ箱". There is no case for the new `FolderMerge` kind yet. That kind has more room for damage than the others, because each file step can carry an `aside` path for the replaced file, and the journal now carries albums with a destination, a saved name and saved bytes.

I add a `merge()` builder beside the existing ones. It describes the source folder already moved onto the same-named target. It holds a picture step and an information-file step. The information step replaces the target's `PicInfo3.afi`, and its `aside` is the backup name `.zv-replaced-0-PicInfo3.afi` in the same subfolder. It also holds one album with saved information. I use -1 for `picture` in these steps, probably meaning "no record index" for a folder transfer, unlike the 0 of the earlier builders. Each case starts from this valid journal, so only the one spoiled detail can be why it is refused.

I want one case for each way a merge step could go astray:
- A step whose `to` leaves the target folder.
- A step whose relative place differs between source and target, such as L1 becoming D1. A merge keeps every file at the same path inside the folder.
- An `aside` outside the work folders.
- An `aside` that is really another existing file. Restoring it would overwrite D1.jpg.
- A target folder spelled with `../`.
- A step that goes through a symbolic link created inside the target and pointing outside.
- An album destination outside.
- A `savedName` that is a path rather than a plain file name.
- A target that lies inside its own source.

For `../` and the own-source case I rewrite every `to` to match the new target, and I clear the `aside`; in the own-source case I also rewrite the album destination. That way the folder relation is the only fault, not a stray mismatch that another check would catch first.

Recovery probably has to check all of this: relative paths equal, asides matching the backup-name pattern beside their file, a plain saved name, no link on the way, and target not under source. I still need to look at how that check is written so the messages line up. The test should stay agnostic about which check fires. It pins only the outcome: nothing touched, one message, journal set aside.

The message check needs one more accepted wording. A decodable merge journal should be reported as a folder move, and I expect "フォルダの移動" in that text. I still need to confirm that the recovery message really says this and not "フォルダ移動", which the window's own dialog title uses.

Some cases need care. The symlink case calls `QFile::link` inside the case function before encoding, so the link exists when recovery runs. The "nothing changes" comparison must then tolerate that link as part of the starting state, and I should check how the fixture snapshots the folders. The ../ case builds its `to` paths from `c.outside`, so they agree with what the dotted target resolves to. The only remaining oddity is then the unresolved form of the folder.